The test database server always starts with a fixed low number of password-hashing rounds. That keeps tests quick, but the page benchmark can then only measure logins that are cheaper than real ones. The benchmark should also be able to run against a server that uses its own default hashing strength, so the reported numbers show what a login costs in actual use.

Right now StartOn always passes "--kdf-iterations" "1000" to the spawned database server, and the reason is only a comment inside it. Every TestDatabaseServer therefore hashes the seeded accounts, and checks each login, at that reduced strength. The pages benchmark wants a second server at the real default so it can compare the two. I am adding a kdfIterations argument to the constructor, defaulting to kFewKdfIterations (1000), and passing it on to StartOn. Existing callers then keep the same behaviour without edits. The comment moves into the header next to the constant.

For the default case I do not want to repeat whatever the server's built-in default number is, because that would drift if the server changed it. So kServerDefaultKdf is 0 and means "leave the flag off". The edge case is that 0 can never be sent as a real round count, which is fine. The benchmark World starts a second instance in its own folder, treats a failed start as a failure, and lets the page pick the server through the "db" field. A test should check that logins succeed on both servers.